When one Store in a process waits for its write turn, it holds the shared open file the whole time. Other Stores in the same process that use that file stall behind it, even plain reads. Waiting for a write turn should not block them.

Today `Store::in_transaction` locks `file.mutex` and checks `file.failure` first. Only then, for a write, does it emplace the `WriterTurn` on `write_lock_released_`. Any wait for that turn therefore happens while the file's mutex is held. Every other Store in this process that shares the `OpenStoreFile` is held up, including readers that never need the turn. I'll take the turn first and lock the file mutex afterwards, keeping the failure check right after the lock. An early return on failure then simply releases the turn. A test should open two Stores on the same file, keep one waiting for its write turn, and check that the other's transaction still completes.

While I'm here, `OpenStoreFileRegistry::adopt` deserves comments, since Stores share files through it. It prunes expired entries on each adopt, which keeps the map near the number of live files. An entry that survives pruning can still fail `lock()` if its last holder lets go in between. In that case the new file replaces it.